The headless, GTK and Win32 backends each copy the changed part of presented pixels into their own image, and each clips and guards it differently. GTK, for one, has no check for null pixels. Presenting should behave the same on every backend, with one clipping and null rule shared by all of them.

Each PresentPixels has its own loop today. The headless backend runs IntersectRect on Take but ignores the result, then uses std::copy_n only when Pixels is non-null. GTK returns early if the intersection is empty, but it then memcpy's from Pixels with no null check, and it uses Cairo's stride rather than Width*4. Win32 clamps Dirty by hand with std::max and std::min and checks Pixels. That is three copies of the same idea with different edge handling. I want one helper in the namespace, declared in the header next to SetPlatform. It takes the pixels, size and changed rect, plus a raw target pointer and a byte stride so Cairo's padded rows fit too. It returns the rect it actually copied, or an empty TRect when Pixels is null or nothing overlaps.

GTK then uses that return value to decide whether to grow Dirty. It now flushes and marks the surface dirty before it checks for empty. That ordering looks harmless, but it still needs a look. Headless and Win32 pass Width*4 as the stride and ignore the result. Win32 keeps invalidating its unclipped Dirty as before. A test should cover these cases: a rect that hangs off each edge is clipped, a null Pixels copies nothing and returns empty, a rect fully outside returns empty, and a stride larger than Width*4 leaves the padding bytes untouched.